The file dialog always hands Windows a name buffer big enough for the longest path, so its failure for a buffer that is too small can never be triggered. That leaves the code path that reports the dialog's own failures impossible to exercise in tests. Callers, tests mainly, should be able to shrink the room for the chosen path so that the dialog fails on its own, while the default stays at the full path length.

Right now the unnamed namespace holds a fixed buffer size of 32768 characters. NameBuffer always allocates that many wide characters and copies in at most one fewer, leaving room for the terminator. ShowOpen builds both the file buffer and the title buffer this way. Because the size is fixed, the dialog never runs short of room for the chosen path, and the branch that turns its failure codes into text through DialogFailureDescription can only be reached for other causes. I want the size of the file-name buffer to be a per-object setting, defaulting to the same 32768, with a setter next to the flags in FileDialog. I'm moving the constant into the class as a public static so the header can use it as the member's default.

NameBuffer takes the size as an argument. It clamps the size to at least 1, so a size of zero still gives a buffer that holds the terminator, and it truncates the text to buffer.size() - 1. The title buffer keeps the full size, since only the file buffer is meant to be shrunk. I still need to check what ShowOpen passes as nMaxFile and nMaxFileTitle: those should come from each buffer's own size() and not from the old constant. A test should set a tiny size, pick a long path, and check that the too-small-buffer failure is reported. It should also check that an initial fileName_ longer than the buffer is cut off and not overrun.